The variant property manager is too slow and not exact enough for SoftType parameters whose values are set on every play frame, such as a clock. Each set copies the property's whole data and compares through variants. A tiny real change to a point may be dropped while its "X" and "Y" children would take it. Setting a number attribute to something that is not a number silently becomes 0, and a non-list of enum names wipes the choices. Each set should emit once per real change and never for repeats or clamped repeats. Unconvertible values and attributes should leave the property untouched.

Today setValue finds the property's entry, copies the whole Data struct, builds a QVariant of the old value through valueOf, and calls assign on the copy. It then builds a second QVariant and compares the two with sameValue, writes the copy back, and calls changed. changed looks the property up in m_data again just to read its type. Then, for any property that is not a point, it asks m_pointChildren whether the property is a point's child. For a SoftType parameter set every frame, that is a data copy, two variant constructions and a comparison per frame, and two extra lookups on every frame that changes something.

The equality is the other problem. The no-change test goes through QVariant and sameValue, and for a point it ends in QPointF equality, which is fuzzy. A point can therefore refuse a tiny real move that its "X" and "Y" children, plain doubles, would accept, so parent and children disagree. A property should take every real change, so I want exact comparison throughout, including for points.

My plan is to make assign work in place on the stored data. It returns true only when the value converts and actually differs from what is held, and it leaves the data untouched otherwise. A small takeValue template does the compare-and-store with ==. An overload for QPointF compares x and y exactly, so points follow the same rule as their children. Each case in assign then returns directly. Int and Double bound first and compare the bounded number, so 5 clamped to 4 while 4 is held emits nothing. Enums check the index against the names before storing. Bool, String, Color and PointF check canConvert first. Invalid returns false. This matters now because the data is no longer a throwaway copy: the old code wrote the converted value even on failure, and that has to stop. setValue then shrinks to one lookup followed by assign. changed takes the type as an argument, so it no longer looks the property up. Only Double properties are checked for a point parent, since point children are doubles. When a child changes, changed still calls setValue on the point, and the point's own changed resets its children. With exact comparison that reset probably finds nothing new and emits nothing more, but that is worth checking.

I am leaving setAttribute copying its Data, because attributes are not set per frame and it needs the old value for comparison. I am tightening it, though. toInt and toDouble get an ok flag, and a failed conversion returns before anything is stored, where today a string quietly becomes 0. Enum names are refused unless the value can convert to QStringList, so a stray value no longer clears the choices and restarts the index. setAttribute's two calls to changed pass data.type.

The header has to follow. The setAttribute comment should mention values that do not convert. The assign comment should say it returns false, leaving the data as it was, both when the value cannot be converted and when it changes nothing. The private changed declaration gains the int type parameter.

The tests should pin this down. A Double clock with range 0 to 4 gets the frames 1, 2, 2, 3, 4, 5, 0, 0, 1e-15, -1. It should emit valueChanged and propertyChanged exactly seven times, once each for 1, 2, 3, 4, 0, 1e-15 and 0, and the emitted 1e-15 must come through exactly. Refused sets should leave the held value: a string on a double, a point on a bool, an out-of-range enum index. After them, the next real change should still emit once. A separate test should cover attributes that do not convert, and another that a point takes a change too small for fuzzy comparison, with its children following.